When someone presses Ctrl-C or the program gets a termination signal while a settings file is being written to the adapter, writing may stop partway through a group. The adapter is then left half-configured, and nobody is told which groups were written. A signal should let the group under way finish and begin no other. The user should then learn which groups were written, which were not, and how to put things back.

Right now restoreSettings plans the changed groups, and for each one saveGroup writes it and reads it back, and restoreSettings records it in restore.written. Only AdapterGone cuts this loop short, and notSent then lists the keys of groups never reached. A signal that arrives mid-group just kills the process. I'll have restoreSettings call interrupts::deferUntilTheEnd once it has at least one group planned. Before beginning each group it checks interrupts::caught. If a signal has come, it sets restore.interruptedBy and puts the group in a new notBegun list instead of writing it. Checking between groups, not inside saveGroup, means a group is never partly written. These groups keep their keys in notSent because the erase only happens for groups actually begun. If nothing differs, signals are never deferred.

Callers also need to keep a record as writing goes on, so a groupDone callback fires after each group is written completely. A new heldBeforeWriting gives the held values of only the groups that will change, which is what a record should keep. The CLI and GUI reporting need to handle interruptedBy. Tests should pin down three things: a signal caught before group two leaves group one written and the rest in notBegun; groupDone fires only for finished groups; and heldBeforeWriting skips groups that already match.